On the supervisor options screen, a print option on the Reports tab can have the keyboard focus. If the user then presses Alt+D or Alt+V, the Delete Names or Verify tab opens, but the focus stays on the now-hidden print option. The keys then do nothing useful. The focus should land on a visible control the keys can act on.

When a tab's Alt shortcut switches sstSupervisorOperations away from ReportsTab, the page holding optPrintOption is hidden. The focus probably stays on optPrintOption[0], or ends up somewhere Qt picks, instead of on the new tab's controls. Arrow and Enter keys then go nowhere visible. The fix belongs where the tab shortcut or the current-index change is handled: after switching, I move the focus to the first choice of the menu, the button at index 0 of menuChoices(). Fixing it in that one place covers every tab, so I don't need to special-case the print options. I still need to check that tabs other than Delete Names and Verify also get a sensible focus target.

The test opens the screen and, for both Alt+D and Alt+V, starts on ReportsTab with the focus set on optPrintOption[0]. It first confirms that the print option really has the focus. Then it checks that the current index becomes the shortcut's tab and that QApplication::focusWidget() becomes menuChoices()->button(0). It uses QTRY_COMPARE because the focus change may happen after the event loop runs.